The lockstep test, which checks that a replayed run gives the same requests every time, builds its samples by reaching into the handset simulator's internals. It parses the scenario, loads the handset tables, steps the simulated world frame by frame and writes a replay file, then reads that file back. This ties the brain's tests to the simulator's private classes. The test should instead get the scenario's samples exactly as the simulator itself produces them, with no dependency on the simulator's internals. The lockstep check itself should stay the same.

Today `RecordReplay` parses `kScenario` with `brain_sim::ParseScenario`, loads `HandsetTables` for the scenario's package, and builds a `brain_sim::World` with `Policy::kSchedutil`. It advances the world `kFrames` times against an empty `RequestTable`, taking `world.Sample(1)` each frame. It then writes the samples to `run.replay` under the temp root, and the test reads them back with `ReadReplay`. So the test includes World, Scenario, HandsetTables, ReplayFile and Sockets from the simulator, and the samples come from its internals rather than from the simulator as it actually runs.

I'll have `RecordReplay` return the samples directly. It will call `brain_testing::RecordScenarioSamples(BRAIN_SIM_PATH, kScenario, kFrames, ...)`, which drives the simulator itself. The simulator gains a frame limit so it stops once that many samples are sent. The file round trip goes away, because the helper hands back a vector. A failure is reported through `EXPECT_TRUE` with the error text. Keeping the `brain_sim` link would be simpler, but it keeps duplicating how the simulator makes samples inside the test and keeps the coupling I want gone. The socket classes move out of `brain_sim` into `brain_testing::handset_sockets`, so the fixture header, the observer test, the service-process harness and the latency benchmark all switch to that header and namespace. The benchmark also stops reading the package name from the scenario.

The test still asserts `replay.size() == kFrames`. That check now guards against the simulator stopping short or overshooting the limit. The old samples were taken with `Sample(1)`. I still need to check which pid the simulator writes into its samples, and whether `Play` relies on one. The determinism check is unchanged: one recorded replay is played twice and the requests must match.